When a vertex or index buffer is freed after the renderer instance has been destroyed, its GL object handles are never released. The object manager keeps counting them, so they leak. Freeing a buffer after device teardown should still release every handle, without making any GL call or recreating the device.

Right now NVertBuf::free returns at once when NRenderer::Instance is null. Every stream and the declaration stay set, and nothing tells the object manager to drop them. NIndBuf::free does much the same: it skips the buffer when there is no renderer and leaves the pointer in place. So during shutdown, if the renderer goes before the meshes, their handles stay registered. I don't want to call into the renderer, because none exists. Creating one just to free things would be wrong. The handles are NGLObject pointers, so with no device I can pass each one to NGLObjMgr::GetInstance()->ReleaseObject directly, skipping the GL delete. Either way I clear each pointer afterwards so a second free does nothing.

Both buffer classes need the same fallback. A test should build a mesh's vertex and index buffers, with three streams, a declaration and one index buffer, so five objects. It should then destroy the renderer, destroy both buffers, and check that the manager's count reaches zero and that NRenderer::Instance is still null.